Several source files do not match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped for no reason, and a few one-line function bodies are written differently from the rest of the code. This makes formatting checks complain and pads later changes with unrelated whitespace edits. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour.

In this file, the loop in ExpandFileNameTemplate that expands the "*B" and "*C" markers tests its condition on one long line that probably goes past the column limit, apparently 100 characters. In MakeDownloadFileName, the choice of nameTemplate between GetATTACH and GetFNAME, and the folder lookup through GetDataSubFolder, are split over two lines even though each fits on one. The other files have the same kinds of problems: short functions such as IsTemperatureKind, UsbTransferWorkerRunning and TrayTipText are written on a single line, and several ternaries and argument lists are wrapped at odd points. The fix is to run the formatter and accept its output as it is, rather than adjusting lines by hand to taste, so that a later formatting run leaves these files alone.

Nothing about behaviour should change. The loop condition, the ternary on GetDownloadSendRoute, the chopping of extensions and the truncation with kMaxPath must all stay exactly as they are. I will only move breaks between tokens. Because of that, no new test is called for. The existing tests should keep passing unchanged, and the thing to pin down is that the formatter reports no differences on these files afterward. The test helpers and test sources are reformatted in the same way, so they need no separate logic changes.